The HTTP client tests read the process's resident and peak resident memory through private helpers that only they can use. A new GTK shell test also needs to bound how much memory the client process takes while it refuses oversized bridge messages. Both suites should read and reset these figures through the same shared test support.

Right now the HTTP client test file defines its own helpers. `status_kib` scans /proc/self/status for a field name followed by a colon and returns the number after it, or -1 if the field is missing. `resident_kib` reads VmRSS. `peak_resident_kib` reads VmHWM. `reset_peak_resident` writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The new GTK hostile-page test calls `test_support::reset_peak_resident` around its bound cases, so it needs these same helpers. Copying them into a second file would let the two copies drift apart, so I'm moving them into a shared header, tests/common/process_memory.h, in the `test_support` namespace next to the loopback server helpers.

In this file I drop the local definitions and the `<fstream>` include, which only they used. I keep short using-declarations for `resident_kib`, `peak_resident_kib` and `reset_peak_resident`, so `StreamsALargeBodyInBoundedMemory` and the other callers stay unchanged. The shared version must behave exactly like the old one: the -1 return, the `starts_with` check followed by the colon check, and the clear_refs write with its flush. The existing bounded-memory tests keep their thresholds. The GTK build target also needs the new header and its source added to its dependencies.